Reading large stores through the Python extension is slow and memory-hungry. Calls such as read_all_documents, jsonl_read, shard_read and shard_iterate_all can return hundreds of thousands of records. Each record's dict gets its own fresh copy of every key string, even though the records share the same few keys. Python's cyclic garbage collector also keeps firing while the result is built. These reads should return the same values as today, but faster and with less memory. The collector's enabled or disabled state must be the same after each call as before it.

Today every JSON result goes through the free function to_py. It recurses over arrays and objects and, for each object member, calls to_str on the key, so every dict gets a brand-new str for "file", "line_hash" and so on. The vector overload of to_list just maps to_py over the records. document_list is worse: it first turns each DocumentRecord into a json::Value with documents::to_value and only then runs that through to_py, building every record twice. On the C++ side, read_all_documents parses each line once with parse and again with json::parse just to keep the valid ones.

Two costs dominate on big results. The first is the duplicated key strings: identical strs allocated and hashed once per record, then kept alive in every dict. The second is the cyclic GC. Each new dict and list is a tracked container, so building a large result crosses the allocation thresholds over and over. Each collection walks the growing, still-reachable structure without freeing anything, because nothing we build here can form a cycle.

For the keys, the code points toward a stateful converter instead of a global cache. I'll turn to_py into a ValueConverter::convert member that routes keys through ValueConverter::key, backed by an unordered_map from std::string to Ref. The cache lives only as long as one call, so nothing stays pinned after the result is returned. I cap it at 4096 entries so an object keyed by many distinct values, hashes for example, can't grow it without bound. Past the cap, key simply returns a fresh str. key always hands back a new reference, and the map holds its own, so callers keep the steal-or-decref discipline they already use. Sharing immutable strs is invisible to Python except by identity.

For the GC, a small RAII GcPause wraps PyGC_Disable and re-enables only if the collector was on beforehand. A caller who had switched it off keeps it off, and the destructor still runs when PythonErrorSet or Panic unwinds. The converter's list method and document_list take the pause. PyGC_Disable needs a recent CPython, so I should check that the minimum supported version allows it.

Several other pieces change with this. The header drops to_py and the json::Value overload of to_list and declares the converter. read_all_documents, jsonl_read, shard_read and shard_iterate_all switch to ValueConverter().list. document_list builds the three-key dicts directly from the record fields and takes its keys from a converter. I need to confirm that documents::to_value emitted file, line_hash, sources in that order, so dict order probably stays the same. In read_all_documents I'll parse each line once with json::parse_members. I'll split the field lookup out of record::fields into a find_fields helper that returns pointers. Then I'll check that line_hash and file are strings and sources is an array of strings, and keep the members as the object. That validation has to match what parse accepted before, or records will silently appear or vanish.

Tests should check that every affected call returns values equal to the old results, including nested objects and arrays. Two records from one call should share the identical key object, and a result with more than 4096 distinct keys should still convert correctly. gc.isenabled() should be unchanged after each call, both when it started enabled and when it started disabled, including on an error path. read_all_documents should still skip lines with a missing, repeated or wrongly typed field.